The fuzz harness still reads quotes the old way. It locates the series by hand, allocates a 400-quote window, and walks it newest first. It also counts quotes for export through a one-quote buffer before exporting by directory. The desktop quotes grid and the CLI quotes and load paths now share one series reader, so the harness no longer exercises the code users actually run. The harness should drive that shared path instead: reading, the end-date texts, and export. Malformed files should then find bugs where they matter.

Today ReadQuotes in the harness builds its own pipeline. It calls LocateSeries, opens a SeriesReader, and allocates a SeriesBuffer of 400. It then reads windows from the back of the series, calling QuoteCellTexts on each quote. It traps if a window's Count is negative or larger than the chunk, and it stops on an empty window. The export loop allocates a one-quote buffer and calls ReadSeries with 0, 0 just to learn Total. Then it hands dir and symbol to WriteExportText, which probably locates the series again on its own. The grid's FillQuotesGrid, the CLI's RunQuotes and LoadSeries now open a SeriesView once and read through ReadQuotes with a callback. The fuzzer is therefore testing a loop that production code has dropped.

I will make the harness open a SeriesView on dir and symbol and return early if Open fails. It will read with QuoteOrder::kNewestFirst, which is what the grid and the default CLI command use, and run QuoteCellTexts on each quote so the cell formatting stays covered. I also want OldestDateText and NewestDateText called. Those replace the EndDateText helpers the grid and CLI used to carry. A series with no quotes, or a header that claims more than the file holds, should reach them. I could keep the hand-written window loop next to the view, but then the fuzzer would keep covering code no caller uses.

The old invariant was a per-window count bound, and the view hides windows. The property I can still check is that the callback never fires more often than view.Total() claims. I count the calls and trap if the count exceeds Total. Fewer calls are allowed, because a file shorter than its header is expected to end early. That rule is enforced only by my trap, so the fuzzer is what pins it down.

For export I open a SeriesView the same way and take Total from it, which drops the throwaway one-quote buffer. I pass series.Location() to WriteExportRows with a default ExportStyle, so the series is located once rather than looked up again by name. I still need to check that WriteExportRows with a default style matches the settings the CLI and browser pass. The include of the old series format header moves to browser/series_view.h.